The editor's main window has no way to print a quiz. Users can export and import, but they cannot send the current document to a printer from the menu. Add a Print menu action so quizzes can be printed directly from the editor.

The main window header already has menu handlers such as MenuExportClick and MenuImportClick, and it delegates form syncing to a FormBinding member built from the window, the UI and the editing session. Printing is missing. The printing logic itself (page setup, rendering, the dialog flow) is sizeable, so I don't want it inlined in the window class. I'll put it in a separate PrintController under gui/print. The window will own it as a member and forward a new MenuPrintClick handler to it.

The controller needs the window as parent, the dialogs_ helper, and title_. It also needs a way to run actions through the window's existing guarded() wrapper, so that errors surface the same way as for other menu actions. I pass that as a lambda capturing this. That works because print_ is declared after binding_ and the other members it depends on, so they are constructed first. The .cpp file still needs the MenuPrintClick body and the menu action wired to it. A test should check that the print action goes through guarded() and uses the current title.